A damaged "Count" value in a stored path list under "Panel Manager\<user>" makes loading and saving walk billions of entry keys, and the program appears to hang. It also gives no sign of the problem. Loading should read only the entries that really exist and tell the user the count was damaged. Saving should then write a correct count and clean subkeys.

Today the path store's Load reads "Count" with GetDword and loops from 0 up to that value, trying to open "Path i" each time. Save also reads the old count and calls DeleteTree for each index below it. A stored count of 4294967295 therefore costs one registry call per index on both load and save. The fix is to cap the count. No one can name more than a thousand or so panels, so I take a limit of 1024 as kMaxEntries. I pass the raw count through the shared platform::StoredCount helper, which tells whether the count is damaged, gives a usable bound, and builds the message text. The user sees that text through a new GetDamage accessor, and Load clears it first. On save I stop trusting the old count at all and call DeleteAllSubKeys. That is why the header comment now says saving replaces every subkey of the store's key.

The user panel set gets the same treatment, with a cap of kMaxPanels. It deletes only the keys named "Panel <digits>", because its user key holds other values as well. The test writes two entries and a count of 4294967295, and also 20000. It checks that both names load, that the message names "Dialog Paths" of user "bob", and that it finishes quickly. It also checks that after saving, the count is 2 and only "Path 0" and "Path 1" remain, and that reopening reports no damage.